Choosing Russian in the console does not reach Qt's own widgets. The calendar pop-ups of the period and filter date fields still name months and weekdays in English and start the week on Sunday. The export's file dialog and the standard buttons stay English too. A language switch at run time does not reach these widgets, whether they already exist or are made later. The calendar for the chosen language has to be right, and Qt's texts have to match the rest of the translated window in both directions. The dates themselves must keep the console's fixed day.month.year form.

The language-switch tests cover the window's own translated texts and header widths. Nothing checks the locale that Qt's own widgets use. A date edit with a calendar pop-up, the filter dialog's logFromDate field, and a freshly made QFileDialog all take their month names, weekday names, first weekday and labels from the widget's locale and from Qt's catalogue. They do not take them from the console's translator. So a Russian window can still show "December", "Mon" and "Cancel" and start the week on Sunday.

I want a test, localeFollowsLanguage, that pins the behaviour from the user's side. I build a ListWindow and find its FilterDialog child and that dialog's logFromDate edit. I set distinct dates on it and on fromDateTimeEdit so each field can be identified. Then I check three things for the current language. First, QLocale() and each edit's locale. Second, each calendar's locale and firstDayOfWeek. Third, the texts Qt draws: the month button qt_calendar_monthbutton, and the weekday row 0 of the qt_calendar_calendarview table. Monday sits in column 0 when the week starts on Monday, otherwise in column 1. Calling calendarWidget() builds the calendar lazily, so the first check builds both calendars in Russian, and the switches that follow reach calendars that already exist. For Russian I compute the month and weekday names from QLocale(QLocale::Russian) rather than hard-coding them, so the test does not depend on CLDR spellings. I also assert that the month text does not contain "Dec", which guards against the check passing vacuously in an English setup.

The date text matters as an edge case. Following the locale must not change how dates read. Both fields must still show "15.12.2026" and "16.12.2026", with the date-time edit's text trimmed, in English as well as Russian. A locale change that quietly moved the English display to month-first would be a regression, and this check catches it.

For dialogs made later, I create a non-native QFileDialog inside the check, as the export does, and compare its locale, its FileName label and its Reject label. In Russian that is "&Имя файла:" and "Отмена", in English "File &name:" and "Cancel". The Russian labels only appear if Qt's catalogue is actually loaded. So the fix on the window side has to install Qt's translations as well as set the locale: the embedded qt_ file first, falling back to the system's qtbase_ catalogue. A setDefault alone would not reach widgets that already exist. Dialogs that are child windows probably need the locale set on them explicitly. The sequence runs Russian, then English, then Russian again, so both directions of the run-time switch are exercised.

The header-width check has to tolerate a wider column where that is legitimate. checkWidths currently demands exact equality with the larger of the default, the text width plus 20 and the section's size hint. The station table's columns may probably end up wider because of their cells' fixed texts. I add a cellsWiden flag, false by default, that accepts a section wider than expected. I pass it only for the station table. The event and report tables keep their exact checks, and a hidden column still passes as before.

The test file needs includes for QCalendarWidget, QDateEdit, QFileDialog and QToolButton. The screenshot tests and the sizing of the calendar pop-up belong to the window-side work and need their own look.